Exporting a long list, such as a year of orders with notes, builds the whole sheet in memory before the workbook is saved. A large export can therefore use a great deal of memory, and it grows with every row. The list export should write rows to the file as they arrive and keep only the rows not yet written, while producing exactly the same workbook as before: values, formats, merges, borders, widths and print setup. Code that tries to change rows already written must get an error and no file. If the data source fails partway through, nothing may be left in the target folder.

Today a Sheet records every cell in m_rows, indexed from row 1, and Save writes the whole workbook in one pass. cellAt and touch size that vector by the row number. Every row of an export therefore stays in memory until the end, including long note texts, and the list export has no way to let go of rows it is finished with. That is the cause: the design only holds sheets, it never drops rows.

I could bypass Sheet inside the list export and call libxlsxwriter directly, row by row. That would duplicate what Sheet already owns: reading typed input (a leading apostrophe, zeros, dates, moments, decimal commas), deduplicating styles, merges, borders and width fitting. Any drift between the two paths would show up as workbooks that differ. So I keep Sheet and give it a streamed mode, Open, WriteRows and Close. A counter m_written drops rows at or below it. Rows are kept relative to it in cellAt and touch, and addRows grows the vector only past lastRow. Save stops being const. The class gets a destructor and loses copying, because an open stream now owns a file.

Once a row is in the file it cannot change. writable(row) fails with "row N is already written to the file". Cells calls it, and checkArea calls it with the area's top row, which covers formats and merges reaching a written row. Borders are trickier. A line on the top edge of row 3 is also the bottom edge of row 2, so it has to count as touching row 2. Merges spanning several rows below the written ones need their own refusal, whose reason names "several rows". AutoFit over written rows cannot be recomputed, so a new Widen only grows columns. Fitting each batch as it goes should then give the widths AutoFit gives the whole table. The list export probably needs a Range(Area) overload so it can address the table numerically.

The edge cases I care about are these. A list with no rows still gets its headings, borders and repeated print row. A single column makes the title merge a single cell. Rows can be shorter than the headings, and values past the last heading are ignored, matching the held writer's min(columns, size). Notes are long enough that the texts outgrow what the streamed sheet keeps before it drops written rows, so any texts shared across rows must still match. When the RowSource throws, for example a DbError after thousands of rows, the export must return false with that message. It must also remove both the partial workbook and the rows' temporary file the stream uses.

For the tests, the strongest check is equivalence. A helper writeHeld rebuilds the list layout the old way, from the title, subtitle, headings and table, then saves it. streamedLikeHeld compares the openpyxl read-back of both files with a recursive firstDifference that reports the first differing path. It also asserts the held book has every table cell plus the title and subtitle cells, so an empty comparison cannot pass by accident. The cases vary subtitle, title font size, column count, row count up to 4000, and note length.

streamedRowsFixed fills rows 1 to 3, writes two of them, and confirms row 4 is still open. It then applies each forbidden operation and expects Close to fail with the named reason, leaving no file. streamFailsMidway throws on the 5000th row inside a fresh QTemporaryDir and lists every file, hidden and system included, expecting none.